The game has no sound and no way for the player to turn sound on or off. Computers getting infected should make a noise. The Game menu needs a check entry, bound to a key, that switches sound on and off, and the choice should be remembered between runs. The start-up tests must also keep up: they should confirm the entry's initial state and should not depend on what an earlier run remembered.

The start-up test drives run_glimpwatch through the fake GUI. It compares the recorded calls against startup(), whose sequence now ends with the play-field pictures, spark_0 and spark_1. Once the entry point starts the sound player after load_play_field_pictures and then calls Gui::check_sound_item(Sound::on()), the fake back end records one more line, "check_sound_item N". So startup() has to expect it. In the tests' starting state that should be "check_sound_item 1", meaning the entry shows checked because no earlier choice turned sound off. I also need to include the sound header and call Sound::reset_for_tests() next to the Bucket and HighScores resets, so each test starts from a clean sound state.

The remembered on/off choice probably lives under the player's data directory; the GTK side now finds the game's installed data directory through game/data_dir.h. Left alone, a test would read whatever the developer's real XDG_DATA_HOME holds and give different results on different machines. I'd rather point XDG_DATA_HOME at a per-test directory next to score_path with setenv, which needs <cstdlib>, than mock the data-dir lookup. The test then goes through the real path resolution but starts with nothing remembered. Tests should pin down the new trailing call and its value.